The start-up benchmark's reference program quits on its first paint but never says when that paint happened. The app itself now reports its first frame on the wall clock, so the reference has to report the same moment in the same form for the two to be compared fairly.

Today the filter waits for the first Paint event, sets m_seen, and queues QCoreApplication::quit on qApp, so the triggering paint finishes before the program leaves. Anything timing it can probably only see when the process ends, and that includes teardown. The app's own filter is getting a queued "first frame at N us" line on system_clock, the wall clock the script starts its timing on. The reference must print exactly that line and take the same kind of reading, or the figures drift apart through format or clock.

I put the print in the same queued call as the quit, in a lambda, rather than queuing a second call. That keeps the mark tied to the moment the paint is done and guarantees it comes before quitting. I flush stdout so the line is not lost when the process exits. A test should check that exactly one such line appears per run, with microseconds since the epoch.